The communication settings dialog only lets me pick a local port from a fixed list: COM1 to COM12 and, off Windows, the serial devices it finds. Our RS485 lines increasingly sit behind serial device servers on the network, and there is no way to point the program at one. I want to type a server's address in that same port field, either as a raw TCP port or as RFC 2217, and have it stored like any other port choice. Bad input should be rejected with a clear message, not saved silently. The label under the field should say what was chosen.

Today Edit_ComPort is a plain, non-editable QComboBox. It holds COM1 through COM12, each with its number as item data, and off Windows it also holds device paths as string data. UpdatePath and StoreSettings both read currentData(). A QString means a device path, which is stored as ComDevice with HasComDevice set. An invalid variant just clears the label. Nothing can be chosen that is not already in the list, so a network address can never be entered.

The smallest change that fits the existing data flow is to make the combo editable and keep the same contract: the chosen value is still either an int COM number or a QString. A network address becomes just another string, in its canonical form. That way StoreSettings keeps storing it in ComDevice, and whatever opens the port can tell it apart by its scheme. The parsing helpers IsNetPortName, ParseNetPortName and TNetPortName, with Host, Port, Rfc2217 and ToString, probably belong in bus/BusPort.h, so I include that header. I still need to check that the opening side actually handles tcp:// and rfc2217:// strings taken from ComDevice. I would rather not add a separate host/port widget, because that would mean a second config field and a mode switch, while one text field matches how these servers are usually named.

Once the field is editable, currentData() is no longer reliable. Typed text that matches no item leaves currentData() returning the data of the previously selected item, and with QComboBox::NoInsert nothing gets added to the list. So I put one function, Choice, in charge of turning the current text into a value, and UpdatePath and StoreSettings both go through it. It first looks for the trimmed text in the list with Qt::MatchFixedString, so "com3" still maps to COM3's item data. If the text looks like a network name, it parses it and returns name.ToString(), so the stored form is normalised. Off Windows, text starting with '/' is accepted as a hand-typed device path. Anything else fails with a message naming the accepted forms. On a parse failure the message comes from ParseNetPortName itself.

Edge cases: an empty field should not show an error in the label while the user is still typing, so UpdatePath leaves the label blank when the trimmed text is empty. Otherwise it shows the error. Typing does not fire currentIndexChanged, so I also connect editTextChanged to UpdatePath. For a network name the label explains the mode. RFC 2217 says the line is set to Edit_BaudRate's value at 8N1. Raw TCP says the line stays as the server is configured. One gap: the RFC 2217 text does not refresh when only the baud rate changes, unless another hook already does that.

Validation has to block OK. I override Btn_OKClick so that an invalid Choice shows the error with ShowError (presumably from UtilityUnit.h, hence the include), puts focus back on the combo and does not accept. This needs a matching declaration in the header, and I need to confirm that the base form routes OK through a virtual Btn_OKClick. The placeholder text and tooltip tell the user which forms are accepted.

Tests should check the following. Case-insensitive COM names resolve to their int data. tcp:// and rfc2217:// inputs round-trip to the canonical string and end up in ComDevice with HasComDevice true. Bad ports or hosts are rejected, and OK does not close the dialog. On non-Windows a typed '/' path is stored as-is. Empty text gives an empty label.